The virtual servo cannot yet stand in for two behaviours seen on real hardware. A servo may answer at one baud rate only. Some servos come back from a restart after a firmware upload with the factory memory of ID 3F. The tests need both so the host's rate search and post-update recovery can be exercised. Each servo should keep its rate and upload state, and a reset should bring both back to factory.

Today a ServoUnit is built from an ID alone. On reset() it goes back to its factory ID, RAM, FLASH and an empty upload image. On restart() it copies FLASH into RAM, resets motion and takes up the ID its settings hold. Nothing records the rate the unit listens at, and nothing records whether upload chunks have arrived since the last restart. So the bus has no way to make a unit deaf to other rates, and no way to make a restart after an upload wipe the settings.

I'll give the constructor a baud alongside the ID and keep a factory copy, so reset() restores it the same way it restores the ID. storeChunk marks the unit as uploaded. restart takes the bus's updateResets switch rather than reading the faults itself, which keeps the unit free of the fault struct. When the switch is on and chunks have arrived, FLASH becomes factoryRegisters(kFactoryId) before it is copied to RAM, so the existing ID logic moves the unit to 3F. The flag clears on every restart and on reset, so a second restart keeps the settings. The hears check and setBaud still need checking, and probably a baud of 0 means "every rate". Tests should pin down the ID after an upload and restart with upreset on and with it off, and that reset restores the baud.